Several sensor driver test files each define their own near-identical test rig. The rig builds a recording device and driver, runs InitSensor on a copy of the parameters, clears the log, and reads back multi-byte register values and the frame length in lines. The copies have drifted: some keep the init calls, some lack Reg3, Reg2Be or FrameLines. I want one shared rig in the common test helpers so every driver test gets the same behaviour without duplicated code.

Right now each test file has its own Rig. One is a template that records initCalls and offers Reg2, Reg2Be, FrameLines and First. Another is hard-wired to CIMX487 with sensor code 58 and has Reg3 but throws away the init log. A third template has Reg2 and Reg3 only, and the IMX335 one is a plain struct tied to CIMX335. Every constructor runs InitSensor on a copy of the parameters and clears the log. What differs is which helpers each copy happens to carry. I'll put a single template Rig<Driver> in the shared s11t helpers next to Stream and CallsNamed. It gets the union of those helpers: Reg2, Reg3, Reg2Be, FrameLines and First, and it always captures initCalls before ClearLog. Keeping the capture costs nothing, and the tests that ignore it don't care. In Reg3 I widen the high byte with uint32_t before the 16-bit shift, so the result doesn't lean on int promotion.

The callers change as well. The template users switch to a using-declaration. IMX335 gets a type alias, Rig = s11t::Rig<CIMX335>. IMX487 keeps its two-argument constructor by deriving from s11t::Rig<CIMX487> and passing 58. I'll add a comment saying every IMX487 camera uses that code. The existing tests should pass unchanged. What they need to pin down is that register reads are little-endian low byte first, except for Reg2Be, and that the log is empty after construction while initCalls still holds the init sequence.